The drill-file unit is passed around as a plain int compared against UnitInch, UnitMM and UnitNone constants. Any integer can slip in, and nothing ties a value to its meaning. The drill unit should be a proper typed value so that the compiler catches mix-ups.

Today `unit_statement` returns an int. It gives UnitInch for "INCH", "INCH,…" or "M72", UnitMM for "METRIC", "METRIC,…" or "M71", and UnitNone otherwise. `DrillFormat::unit` is an int defaulting to 0, with only a comment pointing at "UnitCode". So `read_drill_header_line`, `settle_format`, `rewrite_header`, `format_undeclared`, `excellon_normalise` and `excellon_unit` all trade bare integers. I want the `Unit` enum class from layers/units.h instead: the header includes it, the field becomes `Unit unit = Unit::None`, and every comparison uses `Unit::Inch`, `Unit::MM` or `Unit::None`. The field's default moves from the literal 0 to `Unit::None`. That keeps a fresh format at no unit, provided UnitNone was 0, which I should check.

The return type of `excellon_unit` changes too, and callers elsewhere that still store an int will fail to compile. I need to find and fix each one. The tests switch their expected values and the `Case::unit` field to the enum. The existing cases already pin down the tricky inputs: "INCHES" and "METRICAL" give None, and a later statement overrides an earlier one.